The globe has no geographic grid today: no latitude and longitude lines, and no prime lines such as the prime meridian, equator, terminator and date line. Users want a grid they can show or hide, with or without animation, that scales with zoom and keeps its captions readable.

CEarth currently owns the Sun, the scattering and lighting effects and a material manager. Nothing in it draws a coordinate grid. The header declares SetZoom, which adjusts the active camera and the zoom-dependent parts of the scene. Any grid I add has to be driven from there as well, so that line spacing follows the camera's scale. I plan to forward-declare a grid class and hold it as a raw pointer, matching m_pSun and the others, instead of including its header here. Ownership stays manual: I create it in CreateComponents, delete it in the destructor before the Sun, and register it with the power manager.

The public entry point is SetGridVisible(visible, animated). It toggles the grid as a whole and also the named prime-line groups: the prime meridian, the equator, the terminator and the IDL. It then marks the scene changed and reapplies the zoom so that scale and object-type visibility update together. Each frame, Update has to refresh the grid parts against m_pCamera, along with the text for their captions. Caption visibility should follow the geo-names setting. The test on the built tables should check that grid objects exist, at least eight GRIDOBJECT entries, and that grid entries have zero elevation, the same as stars and planets.